Installing with `cmake --install --prefix` to anywhere other than the configured prefix still writes the registry entry and the GNOME Files context-menu module to the fixed system paths. An install into a home folder or a second `/opt` prefix therefore overwrites the main install's entry, and the tree cannot be moved as one piece. Each file should instead go where that prefix calls for. A relocated module should come with a note that GNOME Files will not load it from there. An install that cannot write, or that meets a file where it needs a folder, should say so plainly and copy nothing. An uninstall should remove everything the install put down.

Today the install tests stage a build into a temporary root. They look for the registry entry at the stage plus the configured `REGISTRY_FILE`, and for the context-menu module at the stage plus `EXTENSION_DIR`, whatever prefix was given. So the two files outside the prefix ignore it. A second install under a different prefix writes the same entry as the first and leaves the root it names pointing at whichever came last. `RegistryEntryNamesTheRoot` passes only because nothing else shares that file in the test.

I want every place to follow the prefix actually in force at install time. A prefix under `/opt` gets its entry in the matching `/etc/opt/<name>/ostrova-registry.ini`, as the filesystem layout expects. Any other prefix keeps the entry at `etc/ostrova-registry.ini` below itself, so the tree moves with it. The module stays in the system extension folder for `/opt/...` and `/usr/lib/ostrova`. For a home-folder prefix, and for the test's temporary root, it goes to `lib/nautilus/extensions-4` below the prefix. Because GNOME Files only loads from the system folder, the install prints a line saying so. When the entry does not land at the configured `REGISTRY_FILE`, the install output names the real place as `OSTROVA_REGISTRY_FILE=<path>`, so the programs can be pointed at it. I considered deriving places only at configure time, but `--prefix` at install time is what users pass, so the decision has to be made in the install step itself.

The edge cases are several. A trailing slash must not change anything: `/opt/elsewhere/` has to give the same entry and the same `TolmRoot=` as `/opt/elsewhere`, so the root is the prefix with its trailing slashes cut. The entry must be mode 0644 wherever it lands. An install as an ordinary user into a root-owned stage must not half-copy. It should name the folder it needed, for example `/etc/opt/ostrova` below the stage, and the nearest existing ancestor it could not write. It should fail before any "Installing:" line and leave `install_manifest.txt` as it was. Likewise, a plain file sitting where a folder must go, such as `etc/opt` or `opt/ostrova/db`, is named as "is not a folder", and nothing else appears. All of this means checking every target folder before the first copy, not letting `file(INSTALL)` fail midway.

The manifest has to list exactly the installed files, registry entry and module included, because the uninstall script reads it. With `DESTDIR` set to the stage, that script must leave the stage an empty directory. I still need to look at how the uninstall script treats paths that are now prefix-dependent.

In the test file, `registry()` for the shared root moves to the root's own `etc`. The layout check adds the entry and the module to `kLayout` for that case. The module test becomes a check below the root. The new `InstallPlaces` tests cover the prefix table, the unwritable case and the file-in-the-way case. The unwritable case runs only as root with `runuser` and a `nobody` user who can read the build tree; otherwise it skips. CMake wraps its error text, so a helper folds blanks and newlines into single spaces before matching.

The table test pins, for each prefix, the exact set of files below the stage. That set must equal the manifest lines and match the registry contents and mode. The test also checks whether the GNOME Files note appears, and that the configured entry is absent when another place is used. Finally it runs the uninstall and confirms the stage ends up empty.